When a shell is frozen as a new object from the panel in the interactive view, it keeps the host's default name (such as "obj4"). In a scripted run it is named after its source object plus " shell". Shells made interactively should be named the same way, so the object list and saved files can tell them apart.

Today the renaming lives only inside FreezeAndSave. It collects the (slot, source object) pairs of shells that appeared as new objects, renames each with wb::NameAfterObject(object, source, " shell"), and calls AnnounceDocumentChange if it named any. The interactive view's StepInteractiveView knows nothing of this, so a freeze done from the panel leaves the host's default name. The fix is to move that loop into a function declared in this header beside FreezeSelected and AnnounceDocumentChange. It takes a vector of (slot, HostObject) pairs, so both callers share one naming rule, and FreezeAndSave only hands over its list.

In the view, I record the object count and the selected row's object before answering refreshes. If the count grew, every new slot is paired with that source, and I answer refreshes again after the announcement. If no row is selected, the new objects are left unnamed. A slot that no longer resolves is skipped, and nothing is announced unless something was renamed. A test should check that an interactive freeze as a new object yields "<source> shell".